The critical-section tests and the process tests each keep their own copy of the same test-fixture code. That code starts a process with a body under the global lock and shuts processes down after each test. The duplication lets the copies drift apart. Both suites should share one fixture, so that process-based tests stay consistent and new ones are easy to write.

Right now CriticalSections derives from testing::EngineFixture and defines a startBody helper. The helper takes a LockedScope, builds a ProcessSetup with the name and body, and calls processes().start. The class also overrides TearDown to call processShutdown. The Processes fixture in the other test file has the same helper and TearDown, line for line. I am lifting both into a shared ProcessFixture header. I could instead add them to EngineFixture, but that would give every engine test process shutdown in TearDown, and probably not all of them want it.

In this file CriticalSections then derives from testing::ProcessFixture. It keeps only its own waitFor polling helper, so it stays a class. Processes has nothing extra and becomes a plain alias. Tests that call startBody need no edits, as long as the shared version keeps the signature and still takes the lock itself, since callers must not hold it. The existing tests in both suites are the check: they should still pass, and no processes should be left running between tests.